When a new window or module is added to a layout that an existing database has already loaded, that database never learns which table the module belongs to. The layout is skipped as already present, so the new module stays unregistered and cannot be opened. An upgrade should register such modules under the layout that lists them, without touching anything the database already has.

Right now addMissingLayouts walks the layout resources and, for each one whose TableCode already has rows in TableStructure, simply continues. Only layouts never seen before go through loadLayout inside a transaction. So any "modules" line gained by an existing layout, such as the ranking windows that now come alongside the new circulation queries, never reaches ModuleTable in an upgraded database. Reloading the whole layout is not an option, because loadLayout probably inserts structure rows that are already there. Instead, when the table exists, I scan the layout's data lines for the "modules" entry. For each listed module code that ModuleTable lacks, I insert the code with this tableCode. Modules already present keep their row, whichever table it points to.

I read the resource once and reuse the text on both paths. One edge case needs a check: dataLines must not yield an empty line, or fields.first() would fail on an empty split. A test should start from a database where the layout is loaded but one listed module is missing. After addMissingLayouts, that module should map to the layout's table, existing rows should be untouched, and a second run should add nothing.